The window breaks in three ways. If a window manager has ended and left its check property on the root naming a window that no longer exists, the program dies at start, because the GL window library errors on that property. A window shown full screen with no window manager does not say so in its state, so a window manager started later does not keep it full screen. Window managers coming or going are not followed. Separately, where the window goes on leaving full screen is decided straight from X reads, so it cannot be tested without a server.

Today this file keeps a private set of atoms and installs a process-wide Xlib error handler the first time learn_desktop runs. It uses thread_local flags so an error on the trapping thread is noted rather than fatal, and errors elsewhere go to the previous handler. window_manager_runs checks for the redirect on the root, then the WM_S<screen> owner, and finally reads _NET_SUPPORTING_WM_CHECK under that trap, syncing and checking the named window names itself. fit_in_work_area does everything in one pass. It reads the window's geometry, frame extents, work areas and current desktop, picks the monitor holding the window's centre, cuts the work area to it, and returns a fitted rectangle. is_fit_property tells the backend which property changes should make it fit again.

The crash at start comes before any of this runs. The GL window library reads the root's check property on its own and dies on the BadWindow when the named window is gone. So I need a step that runs before that library opens its window. It grabs the server so no window manager can appear or vanish meanwhile, asks for the named window's attributes under a BadWindow trap, and deletes the property if the window is gone. Then it ungrabs and syncs so the ungrab and any deletion reach the server. It returns the check window it found, so the backend can watch it and see the manager end.

I am replacing the hand-rolled flag trap with a scoped trap from a shared errors header, constructed on the one window that may vanish. That keeps the error handling in one place for both the backend and this file. The check logic becomes live_check_window, reused by a new manager_check_window, and window_manager_runs falls through to it. The named == check test still matters: a stale property may by now name an ID reused by some other client. I need to confirm that the trap's caught() syncs before answering, because the old code relied on an explicit XSync.

Following the window manager means the backend needs more atoms and a few requests. I will expose them as DesktopAtoms through desktop_atoms(). learn_desktop interns them once with a single XInternAtoms call, since atoms belong to the server and stay valid on any connection; it keys off state still being None. With no manager, the window now sets its own _NET_WM_STATE to full screen so a later manager honours it. ask_state sends the EWMH add or remove message to the root, marked as coming from an application. move_resize looks in _NET_SUPPORTED for _NET_MOVERESIZE_WINDOW. If that atom is listed, it sends the request with north-west gravity, x and y set, and width and height only when size is asked. If it is not listed, it falls back to XMoveResizeWindow or XMoveWindow.

The fit decision moves out of this file. read_desktop only gathers raw facts into DesktopFacts: screen rect, monitors, work areas, current desktop, frame extents, and the window's root-relative rect when both geometry calls succeed. Deciding from those facts lives in the shared desktop code with fitted_window, where it can be tested without X. It also needs to validate what other clients wrote, since frame extents may not have four items and the desktop index may fall past the work areas. Probably a single fit-on-leaving state there replaces is_fit_property, so the fit happens once after the manager's restore settles, not on every state or frame change. I also add a data != nullptr guard in property, so a reply claiming success with no data cannot be read.

The tests should pin down that checking of facts without a server. With two desktops whose work areas differ, the current desktop's area is used. A missing or out-of-range desktop falls back to the whole screen, and extents not four long count as no frame. The area is cut to the monitor holding the window's centre, and nothing moves when the framed window already fits. The fit is made once after leaving full screen, not repeated. The existing worked cases for fitted_window should still hold.